The tests for LooksLikeHtml and HeadersSayHtml are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE lines, one per input. They are tedious to read and extend. When one fails, the message shows only the call expression and gives no clear view of which input string broke. The wanted outcome is that each test reads as two short groups of inputs, those taken for HTML and those not. A failure should name the offending text. Both tests must keep their current coverage, including the note that a Content-Type after the header block belongs to a body part.

Right now each case in the LooksLikeHtml and HeadersSayHtml tests is its own EXPECT_TRUE or EXPECT_FALSE line with a literal argument. That is nine lines for the first test and nine for the second. The inputs differ, but the shape of each line is the same: call a predicate that takes a string, and check a boolean. The real content of each test is two sets of strings, yes and no, and that is hard to see through the repetition. A failing assertion prints the whole expression, which works but gets noisy for the multi-line header strings full of \r\n.

I plan a small helper in an anonymous namespace. It takes the predicate as a pointer to a function taking std::string_view and returning bool, plus the expected verdict and an initializer_list of string_view texts. It loops over the texts, checks EXPECT_EQ(html, decide(text)), and streams the text into the failure message. EXPECT_EQ keeps going on failure, so every bad input in a group still gets reported, just as before.

I pick a function pointer over a template or std::function because both predicates share one signature, and a plain pointer keeps the helper trivial. The pointer type has to spell out noexcept, because LooksLikeHtml and HeadersSayHtml are declared that way. I should check that in the header before relying on it, since a pointer to a noexcept function type won't bind to a non-noexcept one. Another option is a parameterised gtest suite, but that is too heavy for eighteen string literals.

I also have to watch the edge cases. The empty string appears in both "false" groups and must pass through string_view unchanged. Literals with embedded quotes and \r\n stay the same. The comment about a Content-Type after the end of the header block belongs to one specific input, so it should sit inside the list right before that string. The file needs <initializer_list> and <string_view> included directly rather than through some other header. No production code changes.

As for coverage, the test should pin down exactly the same verdicts as today. Taken as HTML: an html start tag after blanks or a doctype, in any case, and a Content-Type of text/html in the header block, including a folded header. Not taken: <htmlx>, leading text, an unfinished doctype, the empty string, <body>, text/plain, text/htmlx, multipart, a Content-Type after the blank line, and X-Content-Type. Every input must appear once in the right group.